The editor sources still use cryptic names such as uMain, uBorders, uStartUp, HotSpotEdit and RA3Questions, and settings-type helpers sit under platform. Give them descriptive names and sensible folders so the code is easier to find and read, and keep this test file compiling.

This file runs the main window with real windows and answers its dialogs by timers. It includes the editor's units by their old flat names: HotSpotEdit.h, uBorders.h, uMain.h and uStartUp.h. It also includes common/Skins.h, platform/Registry.h, platform/SpecialFolders.h and questions/RA3Questions.h. Those headers are being renamed and moved as part of the reorganisation. The editor units go into an editor folder under descriptive names, the registry and special-folder helpers move into settings, the skin header becomes SkinManager, and the question header becomes Question. Once that happens, these includes no longer resolve.

The fix is to update each include to its new path and leave the code itself alone. I map HotSpotEdit to editor/TextDialog, uBorders to editor/MarginsDialog, uMain to editor/EditorWindow and uStartUp to editor/SamplePrompt. ColorPalette.h keeps its bare name, so it still needs a check that it resolves from this file's include paths. The other tests and the editor sources need the same path updates. A successful build and the existing test passing unchanged are enough to confirm the move.